The memory accounting for a run is spread across several steps, and each step does its own arithmetic against the image budget. Reading an input takes a peak amount and then gives part of it back. The writing rows are counted once at the Source's width and topped up later at the output's width, which needs a remembered figure. The memory handed to the writer is summed by hand. This is hard to follow and easy to get wrong when a step changes. The accounting should live in one place, with the same limits and the same explanatory error messages.

Right now the steps in the run talk to `Image_Budget` only through `take`, `release` and `left`, and all the sums live in the steps. In `read_inputs` I work out three figures. `held` is the image at its stored depth. `working` is the copy at `run.o.depth`. `reading` is `in.info.reading_bytes`. I take `held + max(working, reading)` with a long message that names whichever is larger, and after `read_image` I release `extra - working`. `count_write_memory` takes `write_band_bytes` at the Source's width and saves it in `write_row_bytes`. If `plan.kept` is not empty it also takes `kept_band_bytes`, and that failure message carries the hint to name the Source's channels with -i FILE:R,G,B,A. `check_output_memory` takes `image_bytes(w, h, depth)`. `write_output` takes `max(0, row - write_row_bytes)` and passes `left() + max(row, write_row_bytes) + kept_band_bytes` to `write_image`.

The trouble is that these sums depend on each other across steps. Only the caller knows that the read peak shrinks afterwards, that the write row must never be counted twice, or that the writer's allowance adds back what was set aside for writing. That is why `Run` carries `write_row_bytes` at all. If these rules move into the budget, each step only says what it is about to do and reports whatever refusal comes back. So I give the budget operations for adding an input from its info, adding writing at a given width, adding the output at a given size, and giving the memory the writer may use. The budget also needs the working depth, so it now gets `options.depth` when it is built. Both the input's working copy and the output are sized at that depth.

I could keep `take` and just wrap the message building in helpers inside this file. That would leave the state, meaning the write row already counted and the read overhead to give back, split between `Run` and the budget. Putting the state where the counting happens is cleaner. It also lets me drop the `write_row_bytes` field.

A few edge cases need care. For inputs, the check still has to be against the peak, `held` plus the larger of `working` and `reading`. What stays counted afterwards should only be `held + working`. Since the step no longer releases anything after reading, the budget probably has to check the peak and then record only the lasting amount. I need to confirm that this happens when the input is added. Today the release runs even when `read_image` fails, and the run fails straight after, so nothing changes there. For writing, the second call at the output's width must count only the growth over the first call and must never go negative when the output is narrower. The kept band must be counted once, not on every call, and its failure message must still carry the hint about naming channels. The writer's allowance must stay equal to what is left, plus the larger of the two row figures, plus the kept band.

Besides the budget itself, I need to check the other places `Image_Budget` is built or used, since its constructor now takes a depth. The messages that used `dimensions`, `bytes_text`, `depth_name` and `channel_names_text` move with the logic, so those helpers must be reachable from the budget's code. Any of them left unused in this file can go.

Tests should pin down several things. An input whose reading overhead exceeds its working copy must pass or fail on the peak, but afterwards leave room as if only the working copy were held. A run whose output is wider than the Source must be charged only the difference at write time. A narrower output must be charged nothing extra. The memory given to `write_image` must match the old sum. The refusal messages for inputs, rows, kept channels and output pixels should read as before.